The Reolink playback multiplexer tests only run against the peer simulator's small synthetic pictures. Nothing checks that a recording that looks like a real camera's plays correctly. That means 1920x1080 at 25 fps, with a key frame every 2 seconds. In particular, nothing confirms that asking for an odd second shows the picture from the key frame just before it, and that the engine reports that key frame's time. I want a test that plays such a recording and checks both the second actually on screen and the position reported. The slow first-time preparation of that footage must not break peer startup.

Today the fixture starts the simulated peer with `m_peer->start()` and its default wait. The other tests use tiny pictures, so that is enough. A 1920x1080, 25 fps recording from `--picture 1080p25` is much heavier, and asking the peer to `--warm` a stretch of it ahead of time can take a long while on the first run, until it is cached in the temporary directory. So when `--warm` is among the extra flags, the wait for the port must be much longer (180s), and otherwise 20s. I look for the flag in `more` rather than adding a separate timeout parameter, because `startPeer` already receives the flags and only warming needs the extra time.

The test has a 30-second file from 10:00:00. It builds the engine at 10:00:05, pauses, and activates channel 0. Each picture encodes the recorder's second of the day as 20 bits, one bit per 16-pixel block along the top rows. I can read it by sampling the luma plane at row 8, at the middle of each block (bit * 16 + 8), and treating values above 128 as ones. I only count 1920x1080 frames, so a stale or placeholder frame cannot match by accident. Because 5 is odd, the expected picture is the key frame at second 4, which is 10 * 3600 + 4. The engine should report exactly one position, `at(10, 0, 4)`, rather than the asked-for 5.

The wait for the right picture gets up to 60 seconds, because decoding 1080p from the peer is slow. On failure, the message includes the second actually shown and the peer's output. The conformance checks and the multiplexer tests in other files are changing alongside this one. This test only pins down the picture shown and the reported position for a paused seek in camera-like footage.